Several restore tests imitate a disk with no room left by limiting how large a child process may write its files. Each of them spells out the same three steps by hand: ignore SIGXFSZ, set RLIMIT_FSIZE soft and hard, and exit when that fails. The copies have already drifted in form. One folds the limit into a larger condition, others guard a step in different ways. The suites should share one well-described way to imitate a full disk, so that every test means the same thing by it and a later fix lands everywhere at once.

In this file, `restored_with_room` defines a local `limitWrites` lambda that ignores SIGXFSZ, sets an rlimit of `{room, room}` on RLIMIT_FSIZE, and calls `_exit(2)` on failure. It runs either before the restore or at the step `from`. The test `ARestoreToldDoneStaysDoneWhenAnotherFailsBesideIt` repeats the same lines inline. There it joins the setrlimit check with the `test.say("holds the lock")` / `test.hear() != "go"` handshake in one `||` chain. The same block also appears in `room_once_emptied` and in `RestoreFiles`. Nothing about the behaviour is wrong. The trouble is only that it is repeated.

I'm adding one helper to the shared settingstest support, `settingstest::room_for(rlim_t)`, and declaring it in the header. Its comment carries the explanation that the local comment here used to hold: soft and hard limit, SIGXFSZ ignored, a write past it failing as on a full disk, and the process ending if the limit can't be set. That is why `restored_with_room`'s comment can just point to it. The header needs `<sys/resource.h>` for `rlim_t`. I keep the `_exit` inside the helper rather than returning a bool. Every caller is a child process that would exit anyway, and this keeps call sites to a single line. In the lock-holding test the handshake still exits with 2 on its own, so an exit code of 2 still means a setup failure either way.

No new test is needed. The existing tests already cover the behaviour: a restore that runs short of room must fail cleanly, and a restore told done must stay done. They should pass exactly as before, which shows the helper matches the inline code it replaces.